On a non-English desktop, Qt's built-in dialogs and standard buttons, such as file and colour pickers and Cancel/OK, still appear in English even though the rest of the desktop is localized. They should follow the desktop's language, so that a Japanese user sees Japanese button text.

Today main sets the desktop file name, installs font substitutions, and then goes on to settings and single-instance handling. Nothing ever loads Qt's own translation catalogues. Widgets like QDialogButtonBox and the stock dialogs therefore fall back to their untranslated English strings whatever the system locale. The fix belongs at startup, right after installFontSubstitutions and before any window or dialog is created, so that every Qt string is translated from the first paint. I plan a small helper, installQtTranslations, in a new qt/translations header. Keeping it out of main lets a test call it with an explicit locale. It should default to the system locale and report whether a catalogue was actually found and installed.

One edge case: if no catalogue exists for the locale, the app should carry on in English and not fail. The new source also gets the SPDX header. For the test, I'll force QLocale::Japanese and build a QDialogButtonBox with Cancel. It should check that the button reads "キャンセル", then remove the installed QTranslator so later tests stay in English.